A task's and a progress update's JSON report only successes and failures. A cancelled file or task has no count of its own, and progress gives no sense of how far running files have got or how long the task has run. The JSON should also carry a cancelled count and, for progress, a weighted progress figure and the elapsed time. That way clients can show cancellations and give a more honest view of progress. The serialization tests must pin the exact JSON.

ConversionTask::ToJson and ConversionProgress::ToJson both call appendFilesCountsAndTimes. That helper writes the files, totalFiles, successCount and failedCount, startTime, and endTime only once an end time is set. The TimeJson test compares exact dumps, so any new key changes these strings. I add cancelledCount to both after the shared helper rather than inside it, so the key order stays put for existing fields. Progress also gets weightedProgress and elapsedMs after that, plus remainingMs only when it has a value. Leaving remainingMs out when unknown, as endTime is, keeps clients from mistaking a missing estimate for zero.

In this test the task's dump gains a trailing "cancelledCount":0. The progress dump gains "cancelledCount":0,"weightedProgress":0,"elapsedMs":0 after endTime, and no remainingMs, because the test never sets one. The test still pins that endTime is absent from the task while unset and present on progress once set, with the same RFC 3339 formatting. ordered_json keeps insertion order, so exact string comparison stays meaningful. How the counts and elapsed time are computed belongs to the task manager and its clock-driven tests, not here.